Exporting a branch to a registry file can quietly lose or change data. Keys and values whose names hold a line break or a NUL are left out, and text values whose data lacks its final NUL come back with one on import. The user only ever sees a count, never which entries. Worse, text of an odd byte count is written as hex(1) bytes but refused on import, so such a value never comes back. Exported data should return byte for byte wherever the format allows, and the user should be told by name which entries are left out or altered.

Today the writer counts what it cannot write but keeps no names. A key or value whose name or path holds a line break or a NUL is dropped and added to `Unwritable()`. A left-out key takes its values with it, and those values are counted too. On the import side, text data of an odd byte count in a Unicode file is skipped as an unreadable line, as regedit does. In a version 5 file, the hex(2) and hex(7) cases with odd counts are refused the same way. The round-trip test even pins this: the writer emits `"odd"=hex(1):61,62,63` and the importer skips that line. The writer can produce this form, but nothing can read it back.

The root of the lost value is that rule in the importer. When the writer produces text with an odd byte count, the registry really held the value that way. Refusing it on import only made sense while we copied regedit. I'd rather store such data exactly as the file gives it, with no NUL added. The other importer rules stay as they are: text with its final NUL missing still gains one, and `"\0"` escapes are still refused. That makes every shape the writer emits come back identical, except text without its final NUL. That one case can't be helped, because a registry file stores text with a NUL, so it has to be reported instead.

For reporting, I'm keeping a count plus the first few names (`kNamed` of them) instead of a full list, so a huge export doesn't build a huge message. A small helper struct holds both. I'm also counting left-out keys apart from values, so the message can say "N keys and M values". The names take a fixed form. A key shows as its full path. A value shows as its key's full path, then `, value ` and the quoted name, or "the default value" when the name is empty. Line breaks and NULs are spelled `<CR>`, `<LF>` and `<NUL>` so the name stays readable in a message box. Values lost only because their key was left out are counted but not named separately. Listing them would bury the real cause, which is the key name. To name a value, the writer needs the last key it wrote, so I'll keep an index to that key's entry.

Writers get joined from parts built separately, so appending one part to another must keep the first names in order and add up the counts. The joined writer should then report the same names as a single writer that saw everything.

Beyond the writer and importer headers, the export code needs to turn these into user text. That means a sentence about left-out keys and values with their names, and one about values that will gain a NUL, with "... and N more" past the named few. The status line also changes, and the editor's end-to-end export test expects it to mention the value that gains a NUL.

Tests should pin several things. The names for the line-break case must hold exactly, with the left-out key's own value not named separately, and `UnwritableKeys()` must be 1. The joined writer must name the same entries as the whole one; I'll add bare ExpandSz values to the parts so there is something to name. In the hex-fallback test, the values that gain a NUL must be named while odd-length text that reads back unchanged is not. The round-trip test should now import the odd value with zero skipped lines and the bytes `"abc"`. The version 5 case should store `A\0B` and `A\0B\0\0` as given, next to the binary value.